The macro that generates the wrapper's member functions from the engine names list puts the whole function definition inside the argument of the "only if wrapped" conditional. That is hard to read, hard to change, and the definition cannot be reused or checked on its own. I want it restructured so each piece is clear, with the generated wrapper methods behaving exactly as they do now.

Right now IVI_CALL passes a whole definition to MIIVI_IF_WRAPPED as a single macro argument: the return type, IviWrapper::name, the parameter list from MIIVI_WRAPPER_PARAMETERS with the extra bool ignoreErrors, and a braced body that returns MIIVI_WRAPPER_RESULT around engine().name called with vi_ and the arguments. Putting a brace block with nested macro calls into another macro's argument is awkward. Once the inner macros expand, the result passes through MIIVI_IF_WRAPPED's own expansion, which is probably where it becomes fragile if that macro forwards its argument any further. It also means the single line that actually says what a wrapper method is has no name of its own.

I'll move the definition into its own function-like macro that takes the same six parameters. IVI_CALL then does nothing except wrap a call to it in MIIVI_IF_WRAPPED. The token sequence that results should be identical, so the ignoreErrors handling for sizing, query and availability results stays unchanged. Another option is to unroll the conditional and handle each use by hand. That would repeat the per-use dispatch the names list already drives, so I'm not doing it. I still need to check whether the new macro should be #undef'd after the include, because other files may also include the names list. A build that instantiates every entry is the real test. It should confirm that wrapped operations still compile with the same signatures and that unwrapped ones still produce no member.